Message ids are plain integers, and each caller keeps its own named copy of the string numbers it needs. The CLI check and the integrity checks each define the "document intact" id 2049 separately. These copies can drift apart without anyone noticing. Every caller should refer to messages through one shared, typed set of names, so that a wrong or stale number cannot compile.

In the CLI check, a document whose fields do not all verify can still count as OK. That happens when any message the port collected has the id kDocumentIntact, which is a file-local constexpr int set to 2049. The integrity-check code keeps its own kIntact = 2049, along with ten sibling constants. Messenger, Session and the dialogs take a plain int. Id 0 quietly means "text outside the table", and the caption comes from kCaptionId. Nothing ties these copies together. If the value moves in one place and not the other, the CLI's exit status silently goes wrong.

I'll make one shared MessageId type. It has named members such as Intact, Caption and OutsideTable, and the local constants go away. Tell, Compose, ShowError and the UiMessage id field all switch to it. An explicit MessageId{2029} stays available where a test wants a raw number. The CLI comparison then uses MessageId::Intact, so it cannot drift away from what CheckWholeDocument emits. A test should confirm that an intact document still exits with kExitOk even when the field verdicts fail.